In the ConfiguratorWindowTest test BooksLevelsTitlesAndTheJob, the call that saves the red bitmap beside the book is wrapped awkwardly. Its arguments are pushed far to the right and split across three lines. It should be reflowed to match the project's formatter output so formatting checks stay clean and the test reads easily.

The test saves a 32×32 red QImage as a BMP next to the book at "program/Tremsol/Bib/Sample.001". Today the ASSERT_TRUE(red.save(...)) call aligns its arguments under the opening parenthesis of SystemPath. That forces the path concatenation onto its own deeply indented line and leaves "BMP" alone on a third line. It is probably not what the formatter produces at the current column limit. The better layout breaks right after red.save( and puts the QString::fromStdString(SystemPath(...)) expression and "BMP" together on one continuation line with a four-space indent.

This is purely a layout change. The path string, the format argument, the assertion and the rest of the test stay exactly as they are, so behaviour is unchanged and no new test is needed. The test should still pass as before. I'll check that running the formatter over the file leaves it untouched afterwards. Other files may have been reformatted in the same sweep, but nothing here depends on them.